Two test fixtures each carry their own private helper that runs the CLI's filter command and returns the count it prints, and the two copies have already drifted apart. The chains test's copy supports an archive offset but not an input list file. The runs/tuples copy supports an input list file and arbitrary window options but not an offset. The filter-count helper should exist once, on the shared test base, with the union of both capabilities. Then every test drives the filter command the same way, and a fix to one place fixes it for all.

The chains fixture's filterCount always puts "--offset N" before "filter", always passes "--len", and has no way to supply "--in". The runs/tuples fixture's filterCount takes a window option vector and an optional input file but never emits "--offset". Apart from that, both copies build the value list, check exitCode with EXPECT_EQ, parse the first TSV line, expect three columns and return the third as int64. I am moving one version onto the shared base class, next to cli and prefetchPath. It takes values, the keep or remove choice, a window vector, an optional input path and an offset. I am not keeping a separate len parameter, because the window vector already covers "--len" as well as other options such as "--sorted". I am also not making offset mandatory. The offset option goes before "filter" only when it is greater than zero, so existing runs/tuples callers produce the same argument list they did before.

The chains call site now passes {"--len", len}, an empty input path and the offset. One edge case needs a test: offset 0 now omits "--offset" entirely instead of passing "--offset 0". If the tool treats those two differently, the chains results at offset 0 would change. The enumeration-count test with offset 0 should pin this down. I also make the helper const, since it only reads dir and calls cli. That probably requires cli to be const already, and I still need to check that.